The wildcard matcher is written twice: once for the plugin's ignore rules and once for the shell's URL allow and deny scopes. Their loops are identical but their names differ, so a fix to one can miss the other. Matching should have one definition that both places share. Nothing should be left in the plugin header that no caller uses.

The header declares `glob_match`, where '*' stands for any run of characters including '/'. It also declares `retain_shippable`, which erases paths that are always excluded or that a rule matches. The shell's `UrlScope::permits` carries its own `glob_matches`, the same two-pointer loop with one remembered star. I am moving the matcher into a shared common glob header as `common::glob_match`, since neither the wp nor the shell namespace is the right owner. This is better than making the shell include the wp header. `distignore_matches`, the rooted match in the distignore findings, the URL scope and the fuzzer all switch to `common::glob_match`, and each gets the include. The results have to stay the same, including a trailing run of stars matching an empty tail.

`retain_shippable` looks unused apart from this header, so I am removing it. I still need to search for callers before deleting it. Tests should pin down patterns with '*' spanning '/', several stars, an empty pattern against an empty text, and URL deny taking precedence over allow. Any existing `glob_match` tests need to point at the common header.